Configuration files with no end-of-file record currently import as if they were complete. Import should treat a file without its closing record as incomplete, so a truncated file is refused. The test that checks the "another device" error must still reach that check.

The test in ConfigFileOverUdp writes other.cfg with a ROOM-202 header and a single data record, then runs ZepCli import as ROOM-101. It expects exit code 1 and "another device" in the output. The file has no Intel HEX end-of-file record, only the header, a blank line and one data record. Once the reader requires a closing record, this file would probably fail as malformed or truncated. The run would still exit with 1, but the message would no longer mention another device, so the test would stop checking what its name says.

I am adding the standard end record ":00000001FF" after the data record, with the same CRLF line ending, so the fixture is a complete, valid file. The device mismatch then stays the only reason for refusal. I am keeping the fixture valid instead of loosening the assertion, because the point is to check device identity on its own. Other hand-built fixtures that lack an end record probably need the same fix. A separate test should check that a file without the closing record is refused.